Case-insensitive name comparison is written out three separate times. The registry hive code has EqualNoCase, the patch list parser has EqualsIgnoreCase, and the patch log has NamesEqual. Each one folds only ASCII A–Z, but they differ in small details such as signed or unsigned char handling. These copies can drift apart, and then names in lists, archives, the journal and the registry would match differently. I want one shared comparison in the platform layer that all of these callers use, so every name compares the same way.

Today the hive code uses a local Lower helper and a public EqualNoCase, declared in the registry header, for FindKey, RemoveKey, FindValue and StartsWithNoCase. The patch list has its own FoldCase and EqualsIgnoreCase on string_view. The patch log declares NamesEqual in its header, and that version casts to unsigned char before folding. All three fold only 'A'–'Z' and require equal lengths. For ASCII they agree, and for high bytes they compare raw values, so moving to one function should not change any result. Still, keeping three copies invites divergence, and the hive code currently takes its notion of "same name" from nothing but itself.

I'll move NamesEqual into a platform Names header and its source file. It is already the function documented as the journal/list/archive rule, so it is the natural survivor; EqualNoCase only gets rewritten into it. The hive code and the patch list include the new header and call NamesEqual. EqualNoCase leaves both the hive source and the registry header, and Lower goes too. The patch log header keeps compiling for its existing users by including the new header rather than declaring the function itself. I still need to check for other callers of EqualNoCase or EqualsIgnoreCase elsewhere. The patch list passes string_view arguments, so NamesEqual has to accept those. That means either a string_view signature or a conversion at the call site; I need to settle that, and build rules must pick up the new source file.

A test should cover mixed-case ASCII equality and length mismatch. It should also check that bytes above 0x7F and non-letters like '@' and '[' are not folded. Finally it should confirm that hive key lookup, value lookup and removal of child keys by prefix still ignore case.